The job form has no undo. A mistyped cell constant, a wrongly ticked correction, deleted reflection rows or a bad cell edit can only be fixed by retyping or by reopening the file, and that loses the rest of the day's edits. I want an Edit menu with Undo and Redo that cover every change to the job. Ctrl+Z should work even while a text field has focus, and Ctrl+Shift+Z or Ctrl+Y should redo. Undoing all the way back must restore the file's values at full precision, not the rounded figures on screen, and must clear the modified mark.

Today every edit ends in `OnFormEdited`. It refreshes the instrument line, marks the results stale when the form differs from the state they were computed from, and sets the window's modified mark from `IsModified`. Loading reflections through `TakeReflections` goes the same way. Nothing records what the form or the job looked like before an edit, so there is nothing to return to. The only undo a user gets is the one built into each `QLineEdit`, which knows about that field alone and nothing about the job behind it.

My plan is a history of whole snapshots rather than one command class per kind of edit. `CFormBinding::FormState` already lists every field and reflection cell as text. Pairing that list with a copy of `lattrix::Job` gives a snapshot that restores both what the user sees and the values the run uses. The job copy matters because the reflection list shows rounded decimals. Restoring from the shown text would quietly lose the file's precision, so I want a test to compare `m_dTwoTheta` row by row against the job as it was when opened. Per-command undo would need an inverse for row deletion, insertion, pasting, crystal-system ties and more, and each of those is a place to get wrong. A snapshot is right by construction.

The history has to restart wherever a job begins: in `OnInitialUpdate`, in `ShowOpenedFile` and in `OnFileNew`. Reopening a file must leave the stack empty. After a refinement the run gathers the form into the job, so the next step should start from that state rather than record a step of its own. When a snapshot is restored, the input, report and working-directory paths stay as they are now, because undo should not move the file. Any open cell editor must be closed first. The correction buttons need care, because "none checked" is a real state that an exclusive group cannot return to. The free cell fields and the silicon list's enabled state also have to follow the restored job.

Two pieces of keyboard behaviour need attention. First, typing several characters in one line edit should count as a single step, so consecutive text changes from the same field merge. Second, Ctrl+Z pressed in a line edit would normally go to that field's own undo. The main frame probably needs to recognise the undo and redo keys, including Ctrl+Y, which is not the standard Redo on every platform, so that they reach the job's history. Undoing back to the opened state must clear the modified mark. That follows if `IsModified` compares against the saved state, but I want the test to check it.

The Edit menu gets Undo and Redo actions created from the stack, plus Cut, Copy, Paste, Insert row and Delete rows. These have object names so the test can trigger them.

The test opens `quartz.inp` and makes six edits: typing in the title, typing in cell a, clicking `checkSin2`, deleting two selected rows, editing one reflection cell and inserting a row. It expects a history count of exactly 6 and a modified window. It presses Ctrl+Z six times with focus in the title field and expects the form text, the reflection count and the two-theta values to match the opened file, with no modified mark. Six presses of Ctrl+Shift+Z must bring back the edited form, and six uses of the `actionEditUndo` action must undo it again. A refinement run from that undone state must give the same results as a run from a freshly reopened file, and after the reopen the history count must be 0. Finally the test types "!", undoes it with Ctrl+Z and redoes it with Ctrl+Y, checking the modified mark at each step.